The search window has too few keyboard shortcuts. Starting a search means moving to the button, repeating a search takes the mouse, and changing the result list's style works only from the toolbar. Keyboard users want Ctrl+Enter to search from any field and F5 to run the search again. They also want Ctrl+1 to Ctrl+4 to pick the list style, with those style choices listed in the View menu as well.

Today the search form's event filter treats plain Enter as "move on or click the focused button" and ignores Enter with Ctrl held. I'll make Ctrl+Enter emit a signal that the main window turns into a search. F5 becomes a window-scoped "Search again" command that calls the same handler. That handler runs OnSearch only when the request runner is not busy, so a repeat press during a running search does nothing and does not queue a second search. For the styles, the existing checkable actions get Ctrl+1..4 in their list order, scoped to the window, and the View menu lists them after a separator. This avoids a separate keypress handler.

The test extends the search scenario. It focuses the filename field, presses Ctrl+Enter, waits on the requests, and expects a second server connection. Then F5 should give a third. Ctrl+1 should yield LargeIcons and Ctrl+4 Details, which checks the mapping order.